The snapshot tool can draw a window offscreen, either in its default state or in a registered variant. It has no way to draw a window's pop-up menus, such as the row and list context menus on the reminder page, so they cannot be checked against the skin the way windows are. I want the window argument to take an optional "@menu" suffix, so "Window@菜单1" draws that named menu as it pops up over the set-up window.

Today the tool converts the whole first argument from UTF-8 to GB18030 and treats it as a template name or "Name:variant". It loads the window, runs the set-up hook registered under the variant text or under the window's name, opens the window, and writes `window->SnapshotPng()`. A menu is a unit inside the window, so nothing can reach it yet. I split the raw UTF-8 argument at the first '@' before converting. In UTF-8 '@' never occurs inside a multibyte character. In GB18030 the trail bytes can fall in the ASCII range, so splitting the converted text could cut a character. The part before '@' goes through the existing path unchanged, which keeps variant lookup and set-up hooks the same. The part after '@', if any, names the menu. Arguments without '@' behave exactly as before.

After set-up and Open, I fetch the menu with `UnitAs<platform::ui::Menu>(menu)` and snapshot it instead of the window. This needs a new `Menu::SnapshotPng`: polish the QMenu, adjust its size, render it into a transparent image of its size hint, and encode that as PNG. That draws the menu the way it pops up, without showing it on screen. How `UnitAs` reacts to an unknown menu name still needs a look. It probably throws, and the existing try block would catch it. A trailing '@' with no name gives an empty menu string and falls back to the window snapshot. A test should pin down the window-only path, a "Window:variant@menu" form, and a Chinese menu name such as 菜单1.